Headers across the project are included by bare file name, such as "Placement.h" and "TdmMSSQL.h", so every target relies on a long flat include path. It also hides which area a dependency comes from. Includes should name each header by its place in the source tree, and this benchmark needs updating to match.

This benchmark times picking 500 indicators "Дополнить" into one side row across 10 instance sheets, compared with the workbook's own row insertion. Today it pulls in IdentModel, InitialWorkbook, InstanceSheets, Placement, Prompter, TableRef and TdmMSSQL by bare name, and Workbook as "model/Workbook.h". That works only because each source directory is on the include path. I'm moving to paths rooted at a common base: table/ for the table headers, table/pick/ for Placement, core/ for Prompter, core/db/ for TdmMSSQL, and book/model/ for Workbook. The same mapping applies in the controller, fixtures, picking code and the other benchmarks, so every file resolves a header the same way.

BenchSupport.h stays a bare include, probably because it sits next to the benchmarks. The build's include directories likely need a look so the new root is listed. No behaviour changes. The check is that everything still compiles and the benchmark produces the same output as before.